The key ring, bank and user bindings build several Python objects, including return values such as the result of `__contains__`, the iteration count from `set_pbkdf_iterations` and the `None` returned by the mutating methods, while the interpreter lock is still released. This is undefined behaviour under the Python C API. It may go unnoticed on a normal interpreter but can fail under concurrency or on free-threaded builds. The same module also carries its own copies of small helpers that other binding modules duplicate. All Python objects should be created only while the lock is held, with the shared helpers defined once. Behaviour and error messages must not change.

In this module every blocking call drops the GIL with a `py::gil_scoped_release` that lives until the end of the lambda. The return expression therefore runs without the lock. In `__contains__` the `py::bool_` is built from `r.contains(name)` while released, and `set_pbkdf_iterations` does the same with `py::int_`. `__setitem__`, `__delitem__`, `save`, `change_passphrase`, `create_keys`, `import_keys`, `create_certificates` and `import_certificates` all return `py::none()` after the release. That touches a reference count without the lock. It is the root cause, and nothing in the logic of those methods is wrong otherwise.

The fix is to close each release in its own block around the native call alone. Where a result is needed, I store it in a plain C++ local (`bool found`, `long long result`) and wrap it after the block ends, so the lock is held again by then. The extraction of arguments (`api::utf8`, casts, `keyset_from_python`) already happens before the release, and I keep it there. `activate_keys` returns void and builds nothing after its release, so its shape can stay. The export and certificate paths that already scope their release need no change beyond the rename.

The second issue is duplication. This file defines its own `Sig` alias, a `signature` wrapper around `make_shared`, a `method` template that binds a `Signature` and registers a `py::args`/`py::kwargs` lambda with a strdup'd doc, plus `type_name` and `truthy`. Another binding module repeats the same set and adds its own `latin1`. A third module repeats `truthy` and `type_name`, and the mandate manager inlines both. I move `latin1`, `truthy` and `type_name_of` into the common convert helpers, and the signature helpers into the common accepts code as `api::shared` and `api::def_method`. I then delete the local copies. I need to check that `def_method` keeps exactly what `method` did: the name taken from the signature, the bind, and the doc produced with `sig->doc(doc, true)`. Otherwise the generated help text would shift.

With a shared `api::latin1`, `latin1_or_bytes` becomes a one-liner: Latin-1 for str, `raw_bytes` otherwise. The old body went through `PyUnicode_AsLatin1String` and raised the pending Python error on failure. The shared helper must keep that, so characters above U+00FF still raise the interpreter's own `UnicodeEncodeError`. The type-name messages ("an EbicsKeyRing is required, not '…'", the startswith and `version` attribute errors, "is not JSON serializable") keep their exact text, with only the helper that fills in the name changing.

I considered keeping the local helpers and fixing only the GIL scoping. But the same mistake pattern is easier to avoid when every module uses one registration path. Leaving four copies of `truthy` invites drift. Putting the helpers in common code also lets the other modules, whose changes accompany this one, drop their copies in the same step.

Tests should pin the observable contract rather than the internals. `"x" in ring` must return a real bool, `set_pbkdf_iterations` an int, and the mutators `None`. Wrong argument types must produce the same `TypeError` and `AttributeError` texts with the right type names. A non-Latin-1 key passphrase to `export_keys` must still raise `UnicodeEncodeError`, and `manual_approval` must still honour arbitrary truthiness, including an object whose `__bool__` raises. A stress test that hammers `__contains__` and `__setitem__` from several threads, ideally on a free-threaded or debug interpreter, would probably expose any remaining object creation without the lock.